The API-layer entry points in the velox namespace reach core runtime symbols (the gate guard, the core state accessor, end-state values, lead-byte helper) unqualified, as if they sat at velox scope. Those symbols belong in the core namespace, so every caller needs to reference them there and keep building.

Each drawing wrapper in namespace velox, such as DrawGraphicStretched and DrawGraphicRotated here, opens with a GateScope guard and then forwards to draw:: only when draw::GraphicsSuspended() is false. GateScope is named bare, so it resolves only while the type lives directly in velox. Once the gate, Core(), CoreState, EndState, DestroyGate and IsLeadByte sit under core, these bare names stop resolving. I qualify each use as core::GateScope and core::Core() rather than adding a using-declaration at velox scope. A using-declaration would hide where the guard comes from and would leak core names back into the public namespace, which is the thing this move is meant to stop.

The same edit has to go to every wrapper file: the screen, file, sound, input, runtime and headless entry points, plus the file-read helper that uses IsLeadByte. The behaviour of the guard does not change. A full build proves this work is complete. Existing tests should still pass with their results unchanged.